In MidiLink::reportMidiok, the local variable that holds the computed link status is named `now`. That name reads like a timestamp, which makes this small function harder to follow. Rename it so the name says it holds a state. Behaviour should stay exactly the same.

reportMidiok starts from Reported::closed. It switches to lost if either inSide or outSide is PortState::Lost, and otherwise to ok when both inputOpen() and outputOpen() hold. If the result equals the cached `reported` value it returns early, because it runs for every message sent. If it differs, it stores the value and calls host->setmidilost() or host->setmidiok(). The logic is fine. The only issue is the local name `now`, which suggests a time or a moment rather than a Reported value.

I'm renaming it to `state` because it matches the type and sits naturally next to `reported`. I'm not renaming the member `reported` or adding a helper, since that would touch more code for no gain. Nothing else in the function or the wider code changes. `state` is a local, so it doesn't collide with inSide.state and outSide.state, which are accessed through their objects. No new test is needed, though the existing ones should still show setmidiok/setmidilost firing only when the status changes.